When a registration that overwrites an existing player is interrupted between writing the new data file and deleting the old review list, the new player inherits the old one's review list. A kill during a save can also leave temporary files behind. Separately, the title screen lists every readable "*.dat" file, including names that registration would never create, such as ".dat" or hidden ones. On startup, the player folder should be tidied. The list should show only real players, so a child sees a clean, trustworthy list.

Right now fillPlayerList asks QDir for every readable file matching "*.dat", hidden files included. It sorts them by name and chops the extension for each entry. So ".dat" shows up as an empty name, and since it sorts first it gets selected. ".x.dat" shows up as a hidden player. In frmNM_IN::registerName, the old review file is removed only after Dat_Write succeeds. If the game is killed between those two steps, the new player is left with the old review list. renameOver also deletes its source when it fails, which makes it awkward for a caller that wants to recover. My plan is to move folder knowledge into a new player_folder unit. listPlayers returns only names registration would accept. tidyPlayerFolder finishes or undoes a half-done reset and removes save leftovers, and it runs in startUp before the list is filled, but only when there is no folder problem. resetPlayerFiles makes the data rewrite and the review removal recoverable together. Supporting this, renameOver now leaves both files untouched on failure. saveFileAtomically takes over removing the temporary file. A durable unlink is added.

For tests, the title list must skip ".dat" and ".x.dat" while still selecting the first real player. The markup-name test can no longer use "<" or ">", because listPlayers probably rejects them as registration does. It should use an entity instead and check that exactly one item is listed.